Today, logging in through the login dialog writes the user name and a scrambled form of the password into the settings file. The scrambling can be undone, so anyone who can read that file can get the password back. After a login, the settings should keep only the user name. A password left there by an older version should be gone after the next login. The file should contain none of the demo users' passwords in any form, and it should be readable and writable only by its owner. The name is still wanted so the dialog can prefill it.

Right now the save-button handler behind BUSpeich_Click stores two things: the name under the Name key and Scramble of the password under the Passwort key. The existing test checks exactly that. It reads the Passwort value back, checks that it is not the plain text, and checks that unscrambling it gives "muster". Scramble is reversible, and that round trip is the very thing the test relies on, so the stored value works as a password. The session must still carry SessionUser and SessionPassword in memory for the connection. Only the copy on disk has to go.

I don't want to swap in a stronger scrambling. The client has no use for a stored password, because the dialog prefills only the name. A more careful encoding would still leave something on disk that maps back to the password. So the handler writes the name, removes any existing Passwort entry, and writes no replacement. Removing the entry matters as much as no longer writing it. Installations that ran the older build already have a scrambled value there, and it would linger forever otherwise.

For the test, I rename it to loginStoresNameButNoPassword. Before the dialog is read, I seed the settings with what the older version left behind: the name "ALT" and a scrambled "muster". After a login as MUS/muster, the test checks that the session still has both values and that the stored name is still "ALT". It checks that the Passwort key is absent. To catch the password being parked under another key, it reads the raw settings file and looks for each of the six passwords, probably those of the demo users, both plain and scrambled. It also checks that the file grants no read or write bits to group or others. That needs a way to ask whether a key exists and where the file lives, and I still need to check whether SettingsStore already offers both.

The permission check probably means SettingsStore must set owner-only permissions when it creates or writes the file, and that code needs a look. The two log expectations for Start and Ende stay exactly as they are, including the differing capitalisation of the second key.